The dependency-pattern tab strip on the plugin dependencies panel is set up and updated entirely inside that panel's controller: its captions ("Pattern[n]"), the fixed height it keeps when empty, how tabs are cleared, added and removed, and which tab becomes current after a delete. Any other page with a similar pattern strip would need its own copy of this logic, and the copies could drift apart. The strip should behave the same wherever it appears, and the dependencies panel should look and act exactly as it does now.

Today PluginDependenciesController builds m_patternsPageControl itself as a QTabBar. It sets the object name pdPatternsPageControl, turns expanding off, turns scroll buttons and the drawn base on, and freezes the height: it adds a dummy "Pattern[0]" tab, fixes the height to the sizeHint, and removes the tab again so the page does not jump when no pattern exists. A file-local patternCaption helper formats the captions. Every later change to the strip happens under a QSignalBlocker. showSelectedPlugin removes all tabs from the end, then adds one tab per entry in plugin->vPatterns and selects tab 0, or -1 if there are none. pdNewPatternButtonClick appends a tab and makes it current. pdDeletePatternButtonClick removes tab p and selects p if it still exists, 0 if the last tab was removed, or -1 if nothing is left. After each change the controller calls pdPatternsPageControlChange itself, because the blocker suppresses the bar's own signal.

None of this is specific to plugin dependencies. It is the behaviour of a pattern strip in general, and other editor pages probably want the same strip with the same captions, height rule and selection rules. I am moving it into a small shared UI helper under ui/. It will have a factory that takes the object name, a show operation that rebuilds the strip for a given number of patterns, an append operation, and a removeAt operation. The controller keeps its QTabBar member and its own pdPatternsPageControlChange calls, so the data flow stays the same. I considered a QTabBar subclass, but free functions over a plain QTabBar keep the member type, the object name and any lookups by name as they are.

The helper must keep the invariants the controller relied on. Every operation runs with signals blocked, so the explicit change call stays the only notification. show(0) must leave no tabs and index -1. In showSelectedPlugin I use it in place of the clearing loop, then call it again with vPatterns.size() once a plugin is selected. show must therefore clear before adding, not add on top of the existing tabs. The fixed-height measurement has to happen inside the factory, because the strip starts empty.

Append no longer gets the pattern index from the caller. It will derive the caption from the current tab count. That matches the old vPatterns.size() - 1 only while tabs and patterns stay in step. Every path here keeps them in step, since the model changes right before each strip update.

After the move, the anonymous namespace in this file is empty. I'll leave it as an empty namespace for now and decide later whether to drop it entirely. The include for ui/PatternTabs.h replaces the local helper. The QSignalBlocker include may no longer be needed here, which still needs checking. The new helper source must also be added to the build.

Tests should pin the observable behaviour. The strip is still named pdPatternsPageControl, has a non-zero fixed height while empty, and shows captions "Pattern[0]", "Pattern[1]" and so on in order. Adding a pattern selects the new tab. Deleting a middle tab selects the tab that moves into its place, deleting the last tab selects tab 0, and deleting the only tab leaves index -1. Re-showing a plugin with fewer patterns leaves no stale tabs. None of these operations emits currentChanged from the bar.